Every run leaves only its result file. Nothing records the instrument's conditions at Start, so a later reader cannot tell how the data was taken. Operators want each Start to keep those conditions beside the result file by default. They also want a setting to turn this off, and the choice must persist between sessions.

The settings loader reads and writes the SAVE section key by key: SaveMuxJudge, SaveTemp, NewFilePerRun. Each uses ReadInt with a default and LoadWarnings, and Save writes them back with SetInt. The new option has to persist the same way, so I give it its own key, "SaveSetup", in the SAVE section. Load needs the matching read and Save the matching write. Its default is 1, unlike the neighbouring flags, which default to 0. Keeping the conditions is the intended behaviour, and a missing or corrupt file has to give that default. I wrap the read in Flag like its neighbours so stray values collapse to 0 or 1.

Other parts have to follow. The data class member defaults to 1. The settings dialog adds a checkbox, and the controller saves the conditions at Start and can fail with its own result. The rigs that count the lines a run sends set it to 0 so the extra reads don't disturb them. Tests should pin down that the default is 1 when the file is missing, and that a 0 survives a save and load round trip.